Every NAME2RECID lookup in the catalog cache hashes and compares the caller's name through case-folding functions. As a result, the same name is folded again at each hash and at each key comparison in its bucket, even when the entry is already cached. This is a hot path, so that repeated folding is wasted work. The caller's name should be folded once per lookup, and warm answers should stay the same. Names longer than any record name must still be looked up correctly and answer no record.

The names_ map in CatalogCache uses FoldedHash and FoldedEqual today. A find with the caller's raw name therefore folds it eight bytes at a time inside the hash. It then folds it again inside every FoldedEqual call against the keys it meets in the bucket. I want to keep the keys folded and fold the caller's name once, into an array of words, before taking the shared lock. Hashing then walks those words. Comparing against a stored key becomes a plain word compare, because the key is already folded.

The map needs a transparent hash and equality that accept both the word form and a plain folded string_view. The folded-key hash must stay bit-for-bit identical to FoldedHash, so I am splitting out the start and step functions and having both paths share them. I am leaving the hash functor not noexcept, so libstdc++ probably caches each node's hash.

The word array has a fixed capacity of kMaxBytes, 256. Anything longer cannot be held in it, so it equals nothing and FindName sends it down a separate FindLongName that folds into a std::string. Tests should pin down several things. The word hash must match FoldedHash at every length. Equals must agree with the byte-by-byte fold rule for single-byte changes. Trailing extras must not match. A kMaxBytes name must still match, and one byte longer must match nothing. At the cache level, a 300-byte name should answer 0 both cold and warm. How entries get inserted folded still needs checking alongside.